When a client listens for URL hand-offs, each call that checks for waiting URLs handles connections one at a time. It can stall for up to half a second on any sender that connects but is slow to write or never writes at all, and it happens once per frame, so a single silent or sluggish connection freezes the app. Checking for hand-offs should never wait on a sender. A slow sender's URL should still arrive whole once it finishes, other senders should be served meanwhile, and connections that never finish should eventually be let go.

Today `poll()` takes each waiting connection with `accept4` and forces the socket back to blocking mode with `fcntl`. It then calls `receiveUrl`, which sets `SO_RCVTIMEO` to `kReceiveTimeoutMs` (500 ms) and loops on `recv` until end of stream. So one poll can block for the full timeout on every connection that is open but quiet. If a sender splits its URL across a pause longer than that, the URL is dropped as incomplete. Since `poll()` runs on the frame loop, any such sender stalls the frame, and several of them stall it longer.

A shorter timeout is the obvious fix the code suggests, but it only shrinks the stall, and slow senders lose their URLs more often. Instead I want `poll()` to never wait. I'll accept with `SOCK_NONBLOCK`, read with `MSG_DONTWAIT`, and keep each unfinished connection between polls along with the bytes it has sent so far. That state goes in a `Sender` record in a `_pending` vector, and `readSender` returns true once a sender is done with: ended, failed, or over `kMaxUrlBytes`. On EAGAIN it returns false and the sender waits for the next poll. Because the bytes pile up in the record, a URL written in two parts, with polls in between, still comes through whole.

Keeping state across polls needs bounds. A sender that never writes must not be kept forever, so each one counts its polls and is dropped after `kMaxPendingPolls` (300, about 10 s at 30 frames a second). Many open connections at once must not grow without limit either, so there is a cap of `kMaxPendingSenders` (8), and the oldest is dropped to make room for a new one. New connections are still accepted on every poll, so the listen queue never fills and a fresh sender is never shut out. A connection from another user is refused and closed straight away, as now, and never enters the pending set. The timeout constant and the `fcntl` include go away. `close()` probably needs to close every pending fd too, and I still need to check that.

I'll add `pendingSenders()` so a test can see the pending set without reaching into private state. The test should pin down several things. A sender that has written half a URL, plus one that is silent, leaves `poll()` empty with two pending. Another sender's URL is delivered in the meantime. The slow sender's URL comes out whole once it writes the rest and shuts down writing. The silent one stays until its poll count reaches `kMaxPendingPolls` and is gone on exactly that poll. Opening one more connection than `kMaxPendingSenders` leaves exactly that many pending, and the newest one can still deliver its URL.

A small helper, `connectOnly`, opens a raw connection without sending, which gives the test slow and silent senders.